Choosing good settings for a given kind of data means combining many options by hand, and after the finest grid level the solver does no pixel-level refinement. Users want named presets for smooth, turbulent and radar data, where options given explicitly still win. They also want an optional pixel-level refinement step with its own div-curl weight, which defaults to the main -alpha value.

Today RunParameters holds the grid, warping and post-smoothing settings, and the parser reads options in a fixed order. There is no way to ask for a bundle of recommended values, and nothing runs after the finest grid level. I am adding two fields. The first is `refine`, a warp count that defaults to 0, meaning no refinement. The second is `refineAlpha`, which defaults to -1; a negative value means "use -alpha", so the common case needs no second weight.

For presets I expand the argument list before parsing. `expand_preset` appends the preset's options after the user's own, so an option the user gives explicitly wins over the preset's. Doing it this way keeps the existing parser untouched and avoids a second pass over the options. That ordering only works if the parser keeps the first value of a repeated option, which still needs a look. An unknown preset name has to fail through the error report with "unknown preset 'calm' for option -preset". An out-of-range refine value such as 101 is rejected as an invalid value. The usage screen must list -preset, -refine and -refineAlpha with their defaults, and the tests should pin these lines and messages down. The option-by-option parsing and the solver code still need the matching changes.